The preview shows the color items but says nothing about contrast, so I can't see which color pairs fail a test group's contrast tests. I want to be able to turn on, optionally and off by default, a section per test group after the items that lists its failing pairs. From the command line this is the --contrast flag.

PreviewViewController already carries a colorSource_ setting that it passes into each new MainPreviewViewModel in showPreview. setColorSource stores the value and, if the model in shownModel_ is still alive and differs, pushes it there so the shown view rebuilds. Contrast display needs the same life cycle: it applies to the preview on screen now and to every later request. So I'm copying that pattern rather than threading a parameter through preparePreviewOfFile. I'm adding a showsContrast_ member, false by default, with a getter and setter. The setter updates the live model only when the value really changes, which avoids pointless notifications.

Elsewhere, the view model needs a matching property and constructor argument. MainPreviewView::body appends contrast sections when the property is set, and the preview command gains a flag that calls the setter. Tests should check a few things. The default leaves the items-only grid unchanged. Toggling the setter on a shown preview adds the sections. A preview made after the setter is called starts with the setting applied.